The colouring screen picks its fill sounds at random on every run. Scripted and test runs therefore hear different sounds each time, and their results cannot be repeated. Runs driven by a script or a test should hear the same fill sounds every time. Normal play should keep its variety.

At the moment CColoringDlg takes only a parent window, and it picks the order of its fill sounds without any fixed seed. In this test file, RunToInteractive builds the screen with CColoringDlg screen(nullptr). A test that compares what the backend heard can therefore differ from one run to the next. I want the screen's constructor to take the seed explicitly. The app keeps it as an optional: the scripted driver sets a fixed value, and when nothing is set, every normal run picks its own seed.

Tests should pass the same named constant from CColoringApp that the scripted driver uses, rather than a bare number, so the two agree. That means including app/CColoringApp.h here and in the other test file. While I am in the includes I will sort them. I am also rewording the idle-hook comment: it speaks of a "phase-7 step", but the start-up phases are becoming named rather than numbered. The hook should still wait until the Exit button is visible.